Starting several logs at once can destroy data. Each log file is emptied as soon as it is opened, so if a later log is refused, the earlier logs have already lost their previous contents. When two logs are really the same file under different names, the refusal is only a bare sharing error, and the caller cannot say which log holds the file. An abandoned start leaves behind files it created. A full disk can leave half a line in the file, and afterwards nobody can ask what error occurred. I want every refused start to leave files exactly as they were, and the log to keep whole lines only.

Today Create does two things in one call. It opens the path with OPEN_ALWAYS, sharing read only, so the missing FILE_SHARE_WRITE acts as a lock against a second writer. Then, if the handle is a disk file, it immediately calls SetEndOfFile. So a caller that opens a test log and then a tester log has already truncated the first before it learns the second is refused. The fix is to split the work: an Open that takes the lock without emptying, and a separate Empty that the caller runs only after every log is open. Create should still mean Open followed by Empty for callers that start a single log.

On a refusal, Windows only reports ERROR_SHARING_VIOLATION, whatever name was used. To tell the caller "that is your other log", I need file identity, not path comparison. Spellings such as a different case, "\.\" segments or hard links defeat any string comparison. The identity I use is the volume serial number plus the 64-bit file index from GetFileInformationByHandle. The locked file can still be opened with FILE_READ_ATTRIBUTES and full sharing, because that touches no data. Open takes a list of held logs and compares each one's stored identity; on a match it returns SameFile and reports the holder through the out pointer. Any other failure still returns the system code.

Abandoning a start should remove only what the start itself made. OPEN_ALWAYS cannot tell a new file from an old one, so I try CREATE_NEW first. If that fails with ERROR_FILE_EXISTS, I fall back to OPEN_EXISTING and remember which case happened. I considered opening the log handle with FILE_SHARE_DELETE so it could delete itself, but then every reader of the log would also have to allow deletion. Deleting by name is also wrong, because the name may point to a different file by then. Instead, I reopen the path with DELETE and FILE_FLAG_OPEN_REPARSE_POINT, check that the identity still matches, and only then set the delete disposition. The same cleanup applies when _open_osfhandle fails on a file this code just created.

Write currently advances through the data and fails on an error or a zero-byte write. It records nothing, and it leaves whatever partial data reached the file. I will keep FOffset, the position where the next line starts. When a write fails after some bytes of the line have gone out, a disk file is seeked back to FOffset and truncated there; a pipe or console cannot be taken back. A zero-byte write that reports success is treated as ERROR_DISK_FULL, so the loop never spins. The code is kept for WriteError, and FOffset only advances once a whole line succeeds. Because the pointer is back at the line start, the next successful line, such as a summary written after space is freed, lands directly after the last whole line.

Close must reset FCreated, FWriteError and FOffset so a reused object starts clean. Abandon has to read whether the file was created before calling Close, though FPath itself survives Close. The header, the Linux side and the logger's callers will need matching changes. Those callers should probably open every log first, then empty them, and abandon on refusal; that still needs checking.

The tests should pin several things. A second Open on the same file under other spellings returns SameFile, points at the first log, and leaves the old contents untouched. Abandon removes a file made by the start but keeps a file that already existed. On a full volume, only whole lines remain, the error code is reported, and later lines still arrive.